The report printer still pops up its own input dialog for the designation and needs a parent widget to do so. That ties report generation to the GUI. Report building should work without any window: the designation comes only from a caller-supplied prompt, and with no prompt the report has no designation. The window code should keep asking the operator as it does today.

At the moment ReportPrinter takes a QWidget *dialogParent and keeps it in m_dialogParent. askDesignation uses m_designationPrompt when one is set. When none is set, it calls QInputDialog::getText on that parent. So the printer depends on widgets even though the screenshot tool already sets a fixed prompt and never wants a dialog. I'm dropping the parent from both the constructor and the members. askDesignation then returns the prompt's result, or an empty QString when there is no prompt, and stores it in m_lastDesignation as before. The dialog itself moves next to the report commands as a free askReportDesignation(QWidget*). ReportCommands passes it in as a lambda in both savePdf and printTo. Cancelling still gives an empty designation, and the report goes on. The reportHead declaration also leaves this header for a header of its own, which probably needs every user of reportHead to include it.

Every constructor call has to lose the fourth argument, including the screenshot tool's. A test should check that a printer with no prompt produces an empty designation without blocking, and that a prompt's value ends up in the report.